When several of the UI sources get compiled together as one translation unit, small file-local helpers with generic names (the "make this colour opaque" helpers and the child-creation template) clash and the build breaks. These sources should build together without changing how anything is drawn.

In this file, OpaqueInverse in the anonymous namespace inverts a colour and forces alpha to 255 through SetColorAlpha. TFrameEditText::Paint uses it to fill the caret and to set the inverted glyph colours. The edit style file has its own Opaque based on SetColorAlpha. The colour dialog has an Opaque that ORs in 0xFF000000 and a generic AddChild template. An anonymous namespace only keeps names apart between separate translation units. If the files are merged, which is probably how they are being built, these names collide or become ambiguous.

I could pull all of these into one shared header. But the two Opaque helpers are not written the same way, and folding them together would mean proving they behave identically. Giving each helper a name unique to its file (StdEditOpaqueInverse here) keeps every body exactly as it is. Every call site in each file has to move to the new name. Other generic helpers such as ModifiersOf, SameFontShape, Rgb and ColorOfFont still need a check for the same risk. A test should confirm the combined build compiles and that the caret still paints in the opaque inverse of fCaretBaseColor.